Pressing F2 on a series in the chart list box calls RenameSelected, which renames the series some other way than typing over the row. Users expect F2 to let them edit the title directly in the row's title column, like a file list: Enter or arrow keys keep the new text, and Esc cancels the edit.

Today KeyUp sends VK_F2 to RenameSelected whenever a series is selected. I want an editor that sits over the title section of the selected row instead. I keep RenameSelected and add StartTitleEdit, which is public so tests and callers can start the same flow. It returns early when there is no selected series or when the title section is hidden. The edit control is created lazily, so the header also exposes TitleEditor, which is null until the first use. I remember the target series in FTitleSeries rather than looking up the selection again when the edit ends, because the selection may move before that.

CloseTitleEdit(accept) does nothing if no editor is visible. Otherwise it hides the editor and writes the text through SetTitle unless the edit was cancelled. Then it clears the series and returns focus to the list. Return, Up, Down and F2 accept; Escape cancels. Clicking in the list with MouseDown also accepts. Return and Esc keypresses are swallowed so they don't beep. The test should cover Return accepting, Esc cancelling, and the editor's position and text.